Two test helper headers each define their own PumpUntil, and the two copies disagree on guard units, idle interval and timing source. Tests should share one loop-until-condition helper so they all behave the same way and changes happen in one place.

This header defines PumpUntil with a std::function predicate and a guardMs default of 20000. It uses GetTickCount, calls ProcessMessages, and calls WaitMessage(100) while the predicate is still false. The FTP test header has its own PumpUntil. That one takes seconds (default 20), uses a steady_clock deadline and waits 20 between passes. The two share a name, so they would collide in any test that includes both headers, and any fix has to be made twice. I will move a single PumpUntil into support/PumpUntil.h and include it from both headers. Both drop the <functional> include, and the FTP header also drops <chrono>.

The unit mismatch matters. A caller that passes seconds to the milliseconds version, or the reverse, would get the wrong guard without any error. Before choosing the shared signature, I probably need to grep for explicit guard arguments. Callers that rely only on the default are unaffected either way. Both versions return false only when the guard expires, and that contract should stay. A test should check that PumpUntil returns true once a posted message flips the flag, and false when the flag never flips within a short guard.